When a fetch resumes a folder that was cut off partway, the FILES/2 pipelining of requests does not match what is actually on disk. A file inside a resumed folder may hold no bytes yet, and it can be handled as if it held earlier work. Requests should follow the real working files, so that a resumed folder finishes with only the missing bytes sent.

Today AskAhead goes only by the placement's `resume` flag. At the reached file it returns without sending anything and leaves the request to FetchFile. For a later file it stops. But `resume` probably describes the whole placement, such as a folder's ".part" directory. So in a resumed folder every file looks like it holds work, even when its own working file was never written. Files that have nothing are then not requested ahead at all. I should also check how FetchFile decides whether it still has to ask for a file, so that no file gets asked twice and none gets skipped.

The fix is to test the file itself. I'll pass the BeneathFolder into AskAhead. It stops only at a file whose placement resumes and whose working file exists under PartPath. That check applies to the reached file as well, since FetchFile asks there with the bytes held. Every other file is asked for with the empty-input digest. The call in Fetch has to pass `folder`, and the header comment needs rewording to match. For the test, I'll seed a resumed "Photos (1).part" that holds a whole first photo and two bytes of the deeper file. The sender should then send only the rest of the deeper file plus the big file's remainder, and `resumedBytes` should count the photo, those two bytes and the cut big file. This should hold on both protocol versions.